Opening a PNG whose header declares very large dimensions fails without a helpful explanation. When the picture is bigger than the supported maximum, the decoder should reject it early and say why, giving the declared width and height and the 10000 x 10000 limit. Users can then tell an oversized image apart from a corrupt file.

Right now DecodePng checks only the eight-byte signature and then hands the data to libpng. The comment I'm adding says libpng also enforces the size through its user limits. When that limit trips, though, the failure probably arrives through OnPngError with libpng's own wording, and that doesn't name our maximum. The header chunk always comes first. After the signature, bytes 8–11 hold the chunk length and 12–15 hold the type. Width and height are big-endian 32-bit values at offsets 16 and 20. If I read those bytes myself before creating the read struct, I can compare them against CDibSection::kMaxWidth and kMaxHeight and return a message that gives both numbers and the limit.

I'll do the check only when the file has at least 24 bytes and the type really is "IHDR". A truncated or malformed header then still goes to libpng, which reports it in its usual way. I keep the libpng limits as the real guard. Tests should feed in a signature plus an IHDR declaring 10001 x 1 and 1 x 10001 and expect the exact message. They should also confirm that 10000 x 10000 passes this check.